Three rough edges in the main calendar window. First, when the user logs out of the desktop session, the program ends without the window being closed, so the window layout is lost. Second, choosing Find while the search view is already showing does nothing; it should put the cursor back in the search text. Third, if the desktop takes the window out of full screen, the program still thinks it is in full screen and the menu bar and bars stay hidden.

Today the layout is probably saved only on the normal close path, and a session logout never reaches it. Qt emits QGuiApplication::commitDataRequest before the session ends, so I connect that signal to SaveLayout() in the CMainWnd constructor. I still need to check that SaveLayout is harmless if the window is closed normally afterwards. In OnCommand, the Find case only acts when ActiveViewKind() is not 8. When the search view (kind 8) is already active, the case falls straight through to return true. I'll branch on that case and call a FocusSearchText() on the central area, which has to be added there. The existing path still records m_kindBeforeSearch and calls ShowView(8). The order matters: m_kindBeforeSearch must not be overwritten with 8, or LeaveSearch would lose its way back.

For full screen, changeEvent already receives WindowStateChange. When m_fullScreen is set but the window is neither full screen nor minimised, the desktop has left full screen behind our back, and SetFullScreen(false) should restore the bars. SetFullScreen itself changes the window state, and those intermediate events could look like the desktop's doing. So I defer the decision with a zero-delay single-shot timer and re-check the same condition once the state has settled. Minimised is excluded so that minimising from full screen, including the tray-hide path, doesn't drop full screen. Tests should cover Find pressed twice keeping the previous view kind, desktop-driven exit from full screen restoring the bars, and toggling full screen from within the program staying stable.